The PNG header summary carries a flag recording whether a file is a PNG at all, but nothing that reads the header relies on it any more. Please drop it so the struct only holds what callers actually use, which is the grey-plus-alpha hint.

Right now checkPngHeader reads the first 26 bytes of the file. If there are fewer than 8 bytes, or the 8-byte signature does not match, it returns a default PngHeader. Otherwise it sets isPng to true and goes on. A missing or short IHDR stops the read with failRead, and the code then looks at bit depth and colour type to fill in greyAlpha. The callers probably only look at greyAlpha now, so isPng is dead state. I am removing the field and the line that sets it rather than keeping it around for callers that might want it later.

The early return for non-PNG files stays as it is. It still gives back a header with greyAlpha false, which is harmless. Before building, I need to search the project for any remaining reads of isPng, because any use left would no longer compile. A test should check that a non-PNG file still gives greyAlpha false, and that a grey-alpha PNG is still flagged.